The image tests for the Cairo scope have drifted beyond their stated purpose. Besides pass pixels, expansion and sampling, the file also checks child tablets and compares whole-factor reduction with fractional scaling. Those are really questions about how a tablet places and scales what it draws. A failure there points a reader at the image code when the fault is probably in tablet geometry. The file should keep only the image-level behaviour of the scope, with test names and comments saying exactly that. Its comments should use the wider line width the neighbouring tests are moving to.

The file opens by saying it covers pass pixels of every image kind, expansion and sampling, child tablets, and whole reduction factors. The first two topics exercise the scope's own image operations directly. `expand` and `sample` are called on the scope with a `vcPelBuffer` and checked through `changeRect` and `argb`. The other two go through `vcUITablet`. The tail of `ExpandSampleAndChildTabletsMapEachPixelToItsSource` builds a root tablet on a 40×40 scope. It adds a child at (10, 10, 12, 8) scaled exactly by 4, draws a 6×6 checker, and expects the non-black box at (14, 10, 8, 8). `WholeReductionFactorsDrawLikeTheirFractions` draws 8-bit, RGB32 and RLE images once through `scaleMode(eSample)` plus `scale(whole)` and once through `scaleExact` with the reciprocal fractions. It then requires equal change rectangles and identical pixels.

Both of these test tablet behaviour: child clipping and offset, and the link between integer and fractional scale. The image path is only the vehicle. Keeping them here mixes two subjects and makes the test name a compound of unrelated things. So I am taking the tablet material out of this file. The test goes back to being about how expansion and sampling map each pixel to its source, and I rename it to `ExpandAndSampleMapEachPixelToItsSource`. I am not rewriting the tablet checks to avoid tablets. Without a tablet they would no longer test what they were written for.

Before dropping them I need to check that child-tablet placement and whole-versus-fractional reduction are covered by tablet-focused tests elsewhere. If not, these cases should move there rather than vanish. The whole-factor test also holds a quirk worth keeping wherever it lands. The run-length path reduces by its x factor alone, so the RLE case skips unequal factors such as (2, 4). A relocated version has to keep that skip, or it will fail for a reason that has nothing to do with scaling parity. The expected rectangle (1, 4 / fy, 8 / fx, 8 / fy) relies on the corner at (2, 4) and the 8-pixel image. Those numbers should be copied exactly if the test moves.

Some cleanup follows. `std::unique_ptr` and `std::make_unique` were used only to keep two scopes alive across the asWhole loop, so `<memory>` is no longer needed and goes. `<functional>`, `<string>` and `<vector>` stay, since the pass-pixel test still builds a vector of named `std::function` draws. The `checker` helper is still used by that test, as far as I can tell, so it remains. I should confirm nothing else in the file now depends on `vcUITablet`, and drop its include only if that holds.

The header comment shrinks to "pass pixels of every image kind, expansion and sampling". The comment above the pass-pixel test is rejoined onto a single wider line, matching the longer line width the other test files are adopting. No wording changes beyond that, so the comment still describes the image drawn at (3, 4) exactly as before.

What must still be pinned down is unchanged in the surviving test. Expansion must map each source pixel to its block. The whole-factor `sample` call with (2, 2) must halve the 3×2 image to a change rectangle of (0, 0, 2, 1), and the pixel at (1, 0) must carry 30 in its low byte. The pass-pixel test keeps checking every image kind for untouched pass pixels and an exact change report. After the edit, the build should show no unused-include warnings and the remaining tests should pass unchanged.